The test suites each grow their own small helpers for scratch files, reading files back, running shell commands with captured stderr, and comparing pictures. The frei0r plugin tests and the frei0r apps tests each carry their own copy, and copies in other suites probably drift too. I want a single shared set of these helpers in the common test support header, with every suite using it. That way a fix to, say, where scratch files go or how a command's exit status is read happens once, and the suites do not quietly disagree.

Today the frei0r tests call a `scratchFile(name, contents)` helper to write a scene JSON into a scratch location and get its path back. The apps test file also defines its own `Outcome` struct, a local `run` that sends stderr to a scratch file and decodes the status with `WIFEXITED`/`WEXITSTATUS`, a `readText` read-back, and a `meanDifference` over packed frames. This is per-file plumbing that other suites probably repeat in slightly different forms.

The shared support module is gaining these helpers under clearer names. `scratch` returns a path in a per-process directory made with `mkdtemp`, falling back to /tmp. `writeScratch` writes the bytes in binary and returns the path. `fileBytes` reads a file back. `run` returns a `CommandRun` whose fields include `status` and `err`. There are also `captureStderr`, `Env`, `errorOf` and `meanRgbDifference`. I am keeping the shared names distinct from the old ones (`writeScratch` instead of `scratchFile`, `fileBytes` instead of `readText`). This makes any leftover call to a retired helper stand out, and the new names say more plainly what each one does. Since `scratchFile` goes away, every call site has to move over: the background-only scene, the facing scene, the broken, unknown and bad-expose scenes, and the background_again scene in this file. The apps file also has to swap `Outcome` for `CommandRun` and `stderrText` for `err`.

In this file the rename is mechanical. The arguments stay the same, and `writeScratch` returns the same kind of string path, so `Instance` still gets a file name. One thing to watch is that `captureStderr` is still used here around the nonexistent-scene instance. I have to check that nothing left in this file or its fixture still defines its own `scratchFile` or `captureStderr` that would clash with the `fxtest` ones. I also have to confirm the fixture still sees the `fxtest` names, probably through a using-directive.

No new test is needed. The existing tests keep their assertions: a background-only scene gives zero differing pixels, orientation is kept, and bad input leaves frames unchanged with exactly one message. These suites passing again, built and run against the shared helpers, is the check. A scratch file written through `writeScratch` must still load as a scene, which the background-only test covers directly.